Loading a saved rename chain into the composite action fails silently today. A missing step list, a step with no action name, or an unknown action leaves the chain half-set, and nobody is told. The command-line tool should refuse such a chain as a usage error that names the first problem and renames nothing. The droplet tests should stop passing when their chain setup quietly fails.

I am changing `setFlatParameterList` so it reports whether the chain could be built, and I am marking that result as one that must not be ignored. The CLI then has a reason to print, and it can exit with status 2, keeping the help hint and touching no files. `readChainFile` probably also returns its result directly now, without the error out-parameter. Once the result must be used, every caller that drops it gets a warning. In the droplet tests here, the `create` helper and the edit-mode test set a chain and then assert things about the saved droplet. If that setup failed, the later assertions would fail in confusing ways, or could even pass by accident.

So I wrap these calls in `EXPECT_TRUE`, and the setup fault is reported at its source. I use `EXPECT` rather than `ASSERT` because `create` returns a string, and `ASSERT` cannot be used in a function that returns a value. Callers that really don't care, such as the fuzzers and the screenshot tool, cast the result to `void` instead. The new CLI test should pin down each reason text and show that the input file survives.